When the HWP 5 writer meets content it cannot write inside a header, a footer or a table cell, such as a drawing object, it quietly leaves that paragraph out. Writing still reports success, so the user gets a file that is missing part of the document and no warning. The writer should refuse such a model with the error that the failing paragraph produced, just as it already refuses models that do not hold together. The comment and name for the table placement attributes also need correcting, because they describe ordinary objects rather than tables.

Today `WriteParagraphs` calls `WriteParagraph` for each paragraph of a list. When a call fails, it skips that paragraph and moves on. When the list is empty, it writes one empty paragraph, and if that fails it returns an empty byte string. Neither path reports anything. `ListRecords` builds header and footer text on top of this, `SectionControls` calls `ListRecords`, and the table writer calls `WriteParagraphs` for each cell's paragraphs. All of these but the table writer return plain `ByteString` or `std::vector<CControl>`, so the error has no way out. Body paragraphs probably already pass their failures up through `Result`, which is why a drawing object in the body is refused while the same object in a header disappears.

The fix is to make the failure travel up the same path the bytes take. `WriteParagraphs` and `ListRecords` return `Result<ByteString>`, and `SectionControls` returns `Result<std::vector<CControl>>`. Each caller checks the result and returns `GetError()` unchanged. That includes `WriteSection` and the per-cell loop in the table writer. The table writer already returns errors elsewhere, so it probably has a `Result` return type and only needs the check before building `cellRecords`. Passing the original error through matters: the message from `WriteParagraph`, which probably names the unsupported object kind, is what the user needs to see.

I could have kept the skipping and logged a warning, or written a placeholder paragraph in place of the one that failed. Both still produce a file that looks finished but is not, and a warning would be easy to miss. A list header also declares its paragraph count from `paragraphs.size()`, with a minimum of one. Dropping a paragraph therefore makes the count disagree with the records that follow, so skipping was never a valid output to begin with. Refusing the model is consistent with how the writer already treats a model that references a missing table or has no first section.

There are a few edge cases. An empty list still becomes a single empty paragraph, and that paragraph's error now propagates too, which removes the old fallback to an empty string. Because `WriteParagraphs` returns at the first failure, no partial records escape. `SectionControls` is the first step of `WriteSection`, so a bad header fails the section before any body bytes are produced.

Separately, the constant `kRelativeToParagraph` is used only for tables, and its comment speaks of objects in general. I am renaming it `kTablePlacement`. The new comment says that only a table takes this placement, and it explains the wrap values as the table reader numbers them: 1 keeps the table's place in the text and 3 puts it in front. The bits stay the same. The only caller is the table control header.

The test should place a `CShape` in a header paragraph and confirm that `WriteHwp5Bytes` fails with a message containing "another kind", then check that the older refusals still hold: a dangling `tableCell` and a missing `sectionStart`. I am renaming the test to `RefusesWhatItCannotWrite`, since it now covers more than an inconsistent model. A case with a shape inside a table cell would exercise the other path and is worth adding.